When an address lookup fails, the info log records Qt's raw error text for the reply. That text carries the full request address, including its query (service keys and the address searched for), along with whatever the server replied. The log should instead say only what kind of failure happened and which host was asked.

Today, when Geocoder::lookup gets a finished reply with an error, it logs "GeocodeAddress: " followed by reply->errorString(). That string comes from Qt and usually repeats the whole URL, query included, so the service key and the user's searched address end up in the info log. The same pattern appears in the road address query and in WebClient::post, so I'm fixing all of them together with one shared helper in the web notices module. Scrubbing the query out of errorString per call site would be fragile, so the helper builds the text from scratch.

The helper returns the NetworkError enum name, puts "HTTP n, " in front when a status attribute is present, and ends with " from host". If the enum value has no name, it falls back to a number. The timeout branch in lookup keeps its fixed "no answer in time" text. A test should check that a refused connection logs "ConnectionRefusedError from 127.0.0.1" and that neither the port nor any form values appear in the log.